A GIF whose frame is tiny but whose logical screen is large slips past the picture memory limit. The reader hands back the whole logical screen, so the image in memory is far bigger than its size check assumed. Such GIFs should be refused before reading, as large JPEG, PNG and BMP pictures already are.

In loadThroughToolkit the size used for the memory check comes from QImageReader::size(). For a GIF that appears to be the first frame's size, while the decoded picture is the frame drawn onto the logical screen. A 2 x 1 frame on a 600 x 400 screen therefore probably passes the check and is then decoded at full screen size. I plan to pass the file's head bytes into loadThroughToolkit. For a GIF with at least 10 head bytes, the logical screen dimensions from the header can then stand in for, or raise, the size that is checked. This catches the oversized picture before any pixels are decoded. Trusting the reader's size and checking after decoding would defeat the purpose of refusing early.

For the test I write exactly that file: a minimal GIF, a 2 x 1 frame on a 600 x 400 logical screen. I add "big.gif" to the names that PicturesLargerThanTheMemoryLimitAreRefusedBeforeReading loops over, so it gets the same check as the other large pictures. The Restore guard still resets SetPictureMemoryLimit to 0 afterwards. I also still need to look at how the loop uses each name, to be sure the GIF is opened through the same road as the others.